A few files in the plumbing demand code are laid out differently from the rest of the project. One-line functions are spread over four lines, short switch cases take two, and long declarations wrap their parameters oddly. The goal is to bring these files into line with the project's formatting style so diffs and reviews stay clean. Behaviour must not change.

fixtureLoadTable only returns kFixtureLoads, but its body still takes its own braces over four lines. fixtureUnits switches on TLoadColumn, and each case puts its return or break on a second line. The demand code around evaluateDemand, loadText and flowFieldText has the same pattern. evaluateDemand also wraps all its parameters onto one indented line instead of keeping the first ones beside the name and aligning the rest. These layouts probably come from running the formatter with settings that differ from what the project now uses. The fix is whitespace only: one-line bodies go on one line, single-statement cases go on the same line as their label, and long parameter lists are aligned.

I keep every token the same. Cold and Hot still return ColdFu and HotFu, and Total still breaks out of the switch to return TotalFu. Other files probably need the same pass, and that still needs a look. No new test is needed. The existing tests for fixtureUnits and evaluateDemand should pass unchanged, which confirms nothing but layout moved.